The cell view built for lines that are not plain text does more work than it should and is fragile. Every ordinary character updates the continuation-cell map one call at a time. That map also assumes each character adds at least one cell. Long lines full of ordinary characters with the odd tab should render cheaply, and a character that takes up no cell must never index past the end of the map.

Today CellView grows `inner` step by step through `mark`. For each character it resizes the vector to the new scratch length, filling with true, then sets the character's first cell back to false. In the single-byte path that happens even for ordinary characters, which take exactly one cell and never need a continuation flag. It is a resize and a store per byte on every line that is not plain. `mark` also writes `(*inner)[from]` unconditionally. That is only sound while every call adds at least one cell. The multi-byte path protects it with the early return for `c.Cells == 0`. The tab branch relies on `tabs.Span` never returning zero.

I want to work out the cell count once with `LineCells`, reserve scratch to it, and size `inner` to it up front, all false. Then a helper only sets true on the cells after a character's first. Starting from `first + 1` makes a zero-cell character a natural no-op, so the early return can go, with a comment saying such a character marks the one before it. In the single-byte path, non-tab characters just append and continue, and only tabs touch `inner`.

One consequence is that `inner` now has `LineCells` entries rather than ending at the scratch length. That relies on `LineCells` agreeing with what `ForEachChar` and `Span` produce, and that still needs a look. Tests should pin down several cases. Only the cells after the first of a tab or wide character are true. Ordinary characters stay false. A zero-cell character leaves the previous cell's flags alone. The size of `inner` equals the cell view's length for mixed lines.